In the process-list editor, a Si wet etching step and a random-walk doping step both open the generic parameter form. Every other operation opens its own dialog. So when you build a list you cannot pick the etch model (BCA or CCA) for wet etching. Random-walk doping values have to be typed in raw, with no dialog to guide the units. These two steps should open the same option dialogs the interactive operations use. The values should be stored so the batch runner applies them as the interactive operations do. Lists carry no seed; the batch run supplies one.

Today `editStep` switches on the process type and sends most types to a dedicated editor built on `editWith` and the operation's own dialog. SiWetEtching and RandomWalkDoping are not handled, so they fall to `default` and `editWithForm`. A comment above that function says it plainly: these two "have no option dialog of their own yet". As a result the generic `StepOptionsDialog` edits them. The existing test row expects exactly that for both types.

The dialogs already exist for the interactive operations: `Operations::BCAEtchingDialog` and `Operations::RandomWalkDopingDialog`. I'll reuse them rather than grow the generic form, which fits the pattern every other case follows. The wet etching dialog needs to show the etch-model choice, because only a list needs it. Interactively the model is probably picked another way, so I'll call `showModelChoice()` only in the list editor. The step then stores "Depth" as a double and "Etch Model" as the string from `d.model()`.

The runner treats "Etch Model" as optional and defaults to BCA when it is absent, so older lists that only have "Depth" still etch by bond counting. Any value other than BCA or CCA is rejected as invalid. The dialog should only ever produce one of those two, but I still need to check that `model()` returns those exact spellings, since the runner compares with `QLatin1String("BCA")` and `"CCA"`.

For random-walk doping, `d.input()` already returns the dialog's values in the dialog's units: minutes, cm²/s, micrometres, seconds, per cm³ and percent. The runner converts them the same way the interactive operation does, so I'll store them unchanged. The parameter names are "Doping Time", "Material_Id", "Diffusion Coefficient", "Cell Size", "Time Step Duration", "Surface Concentration" and "Doping Threshold", and they have to match what `runRandomWalkDoping` reads. Material goes in as uint; everything else as double. A list must not hold a seed, because the batch run seeds each step from `--seed` and the step's position. So I'll hide the dialog's seed field with `setSeedShown(false)`. I'll also replace the outdated comment: only steps without a dialog of their own still use the generic form.

In the unit-to-dialog mapping, a stale lattice is a runner concern, not an editor one. What matters here is that the stored units are the dialog's units. The old test values, such as a cell size of 2.5, assumed the raw generic form. Under the new dialog they become realistic values like 1.5e-13 for the diffusion coefficient and 0.0125 for the cell size. I also need to add the two includes for the new dialogs.

The tests should pin down that editing a SiWetEtching step opens `Ui::Operations::BCAEtchingDialog` and round-trips both "Depth" and "Etch Model", using CCA so the non-default value is checked. Editing RandomWalkDoping should open `Ui::Operations::RandomWalkDopingDialog` and round-trip every parameter in dialog units. A runner-side test should compare a list run against calling the engines directly with a fixed seed. That confirms wet etching and doping from the list match the interactive path.